The Qt and Win32 window tests each play out the same session by hand: start against an emulated unit, click a radio button and a pad, open both configuration windows, route from the unit, take screenshots, bring back a minimised window, return focus to the first button, and close a window. The two copies have already drifted. The Win32 one checks less after a route, and waits differently after opening the attenuator. I want the session written once and played the same way on every toolkit, so a new check lands on all of them and they cannot quietly diverge.

Today the Qt test, RealClicksReachTheUnitAndTheUnitReachesTheWidgets, drives everything itself. It starts an EmulatorProcess with serial QTE01, waits for sync and the serial in Label4, and clicks with QTest::mouseClick. It reads QLabel, QLineEdit, QComboBox and QRadioButton state directly, compares emulator outputs byte strings, and then exercises the minimise-and-reopen and focus-on-return rules and the close-then-recreate rule. The Win32 test does the same steps through HWNDs, SendMessageA and GetFocus. The two copies already differ. The Qt one also checks Option2 after a route, and after Command1 it waits for the attenuator to be the active window as well as for padsLoaded. The Win32 one waits only for padsLoaded. That drift is the problem. The session is really one script about the app and the unit, and only the way a control is clicked or read belongs to the toolkit.

So I want to split the session in two. A toolkit-neutral script owns the emulator, the app start, the order of steps and every expectation. A small per-toolkit desk says how to click a named control on a form, read its text, read whether it is checked, ask who has focus, move focus, and activate, minimise, close and screenshot windows. Controls are addressed by form, name and index, the same way the existing tests already name them through the designed layout. That keeps the script free of widget types. The script takes the serial, so each toolkit keeps a distinct one.

For Qt the desk finds the widget with findChild on toolkit.window(form), using corvil::form::qualifiedName(name, index). It clicks with QTest::mouseClick as before. For text it tries QLabel, QLineEdit and QComboBox (current text) in turn and returns an empty string otherwise. For checked it casts to QAbstractButton, not QRadioButton, so check boxes and option buttons both work. Focus, activation, minimising and closing map onto QApplication::focusWidget, activeWindow, activateWindow, showMinimized, isMinimized and close. Screenshots reuse the fixture's screenshot helper through a callback, so the desk needs no access to the fixture. The three names stay main, attenuator and auto-sequencing.

I could instead have kept two tests and factored out only the waits. But the expectations themselves are what drift, so they have to live in one place. I also avoid a virtual fixture base class, because the two fixtures differ in setup and teardown and in the app and toolkit they hold.

Edge cases need care. A missing widget makes findChild return null. The casts then fail quietly, so text gives an empty string and checked gives false, and those show up as failed expectations. Click and focus, though, dereference the pointer, so a misnamed control there probably crashes rather than failing cleanly. Waits that depend on the event loop, such as activation arriving as its own event, have to stay inside the shared script's polling and not sit in the desk. The Win32 side positions its windows apart before taking pictures. Whether that moves into its desk's screenshots, or somewhere else, still needs a look.

The Win32 test needs the same treatment. Its fixture's members likely have to become public so a desk outside the class can use its hwnd, text and click helpers. I also need to confirm that the shared script's stricter checks, such as Option2 after a route, hold on Win32. The test for each toolkit becomes a single call with its own serial. It should pin down the output bytes after each click, the state of the radio and check controls, the route readbacks, the reopen of a minimised window with its activate handler running again, focus on Command1 after each return, and that a closed window comes back hidden once the poll runs.